The supervisor that ends each child's tree talks to the application over two pipes on descriptors 3 and 4. A program inside the tree runs as the same user, so it can reopen those pipes through the supervisor's /proc entry or attach to the supervisor. It could then hold the control channel open so the tree is never ended, or write false reports about pid, exec result or exit code. The tree must be unable to reach the supervisor's channels or the supervisor itself.

Today the application hands the supervisor a control pipe on kControlFd (3) and a report pipe on kReportFd (4). The supervisor marks both close-on-exec, so the child does not inherit them. But nothing stops a process in the tree from opening /proc/<supervisor>/fd/3 or /4. A pipe reopened that way is a new reference to the same pipe, so end of file on the control channel no longer means the handle is gone, and the report channel can be written by anyone. The supervisor is also an ordinary dumpable process of the same user, so the tree can inspect it or trace it.

I am fixing this in two places. First, the channels become sockets instead of pipes. The application side creates them, and that probably means a socketpair in place of pipe(); I still need to check its read and close code. A socket cannot be reopened through /proc/<pid>/fd. Second, early in main the supervisor calls prctl(PR_SET_DUMPABLE, 0) before it changes any descriptor flags or starts the child. This blocks same-user access to its /proc fd directory and blocks ptrace, so there is never a window in which the child exists and the supervisor is still open to it. The dumpable flag is reset when the child execs, so the child's own behaviour does not change. Only the header and watch() comments change from pipe to socket. The poll on kControlFd and the int-sized reports stay as they are, as long as the sockets deliver end of file when the peer closes.

A test should run a child that tries to open /proc/<parent>/fd/3 and /4 and to ptrace its parent, and expect every attempt to fail. It should also confirm that the pid, the exec errno and the exit code are still reported correctly, and that closing the handle still ends the tree.